The game binary today carries the whole text of the README's options section and of the man page, together with the roff and Markdown escaping needed to write them. It also defines its own environment lookup type, and the desktop-places code defines a second, identical one. Only the documentation tool needs those document writers, so the game should keep just the settings table, its help text and the wording the help shares with the docs. There should be one environment lookup type that both parts use.

Right now the settings header declares ReadmeSettingsSection and ManPage. Their source file holds private helpers for them: Roff escaping, Capital, Cell for Markdown pipes, and the summary, other-arguments and exit-status wording, all inside an anonymous namespace. The same header defines Environment as a std::function and provides SystemEnvironment, which wraps getenv. The desktop-places header declares EnvironmentLookup with the same signature under another name. As a result the game links document generators it never runs, and there are two names for one type.

I want tools/settingsdoc to own the README and man-page wording and escaping. The tool still needs what the table says, so the header will expose Synopsis and VariableSynopsis, which move out of the anonymous namespace. The shared wording becomes inline constexpr values that the help and the tool both read: kProgramSummary, kOtherArguments, and kExitStatuses as a small struct array. Keeping this text in the header means --help, the README and the man page cannot drift apart. Moving it into the tool instead would split one source of truth. Environment and SystemEnvironment move to a shared environment header. Both the settings code and ReadDesktopPlaces include it, and the optional and functional includes come along with that move. HelpText loops over kExitStatuses by status and meaning, as it did over the old two-column array.

The settings test can no longer call ManPage or ReadmeSettingsSection. It should read README.md and data/qvz.6 from the source tree, relative to __FILE__, assert that neither file is empty, and keep checking that every row appears in each. The settings_docs test then has to confirm that the checked-in files match what tools/settingsdoc writes, and the build files need the new header and the tool target.